The procedural painting code for liveries, sky, radar markers, gun sight, terrain and the title screen has drifted from the project's formatting style. Several lines run well past the column limit. Trailing comments are hand-aligned, but inconsistently. Constant tables are packed unevenly, and there is a stray double blank line. Every run of the formatter therefore produces unrelated churn, and real edits become harder to review. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to the images they generate.

Right now the livery painters (paintFuselage, paintCanopy, paintEngine), skyGradient, paintSky and paintGunSightCell each hold statements longer than the project's column limit, which looks like about 120 characters. Examples are the panel-line loops written as one long for statement, the skyGradient interpolation factor, the cirrus product and the strokeLine call for the gun-sight ticks. Other spots have the opposite shape. In forRegion the inner loop body is split over two lines even though it fits on one. The end-of-line comments after the nose cone, wing tip, leading edge and intake lip checks are padded by hand to columns that no longer match their neighbours. SKY_STOPS and SIDE_MARKERS are packed row by row with no column alignment.

None of this is a bug. It happens because the code was laid out by hand rather than by the formatter. The cost shows up when someone formats a file they touched for a real reason. The output then mixes their change with dozens of whitespace moves. I want to pay that cost once, in a single change that is nothing but formatting.

I will run the formatter over the affected sources and accept its output, rather than hand-tune lines. I could shorten the long expressions another way, for instance by pulling the repeated regionX/regionY calls into local variables, or splitting the cirrus product into named factors. But that changes the code's structure, not just its layout. I want this change to be trivially reviewable as whitespace only. Breaking loops onto a separate body line, wrapping arguments under the open parenthesis and continuing binary expressions on the next line all keep every token identical.

The tables need the most care. The formatter realigns SKY_STOPS into columns and reflows SIDE_MARKERS from two long rows into three rows of six, six and four entries. Its comment says cells 1 to 3 and 6 to 14 carry markers, cell 15 is the player's, and the rest are empty. So I must check that the sixteen entries still appear in the same order, with the {0, 0} placeholders at indices 0, 4, 5 and 15. The same check applies to the PEAKS and CENTRAL_HILLS tables and to the NAME letter table, whose stroke comments get realigned. Removing the extra blank line after the anonymous namespace opener, and joining the forRegion loop, are cosmetic only.

The same treatment belongs in the other painting sources in the same pass. The terrain code has its hill loops and groundColor water return. The title screen has paintBackdrop's wisp blend, the paintFlyers draw call and the lambda in nameSegments. Doing them together keeps the tree consistent. I also need to confirm that the formatter configuration the project uses is the one I run. Otherwise a later run would reflow everything again.

For verification, the generated images are the real contract. Liveries, sky, markers, gun sight, terrain colours and the title screen should come out byte-for-byte identical before and after, since no token changes. A formatter check over these files should report nothing left to change. That is worth keeping as a standing check, so the drift does not creep back.